Tests and editor callbacks drive snapshot capture and clear, state-load hand-over, reseeding and the snapshot lock by writing the processor's raw public atomics, pending buffers and SpinLock directly. Parameters are addressed by string literals, and the envelope-to-morph route by the bare number 13. Any rename or reordering breaks callers silently, and any caller can leave the handshake half-set. I want request, hand-over and lock handling reachable only through a small, intention-named interface on the processor. Parameter IDs and modulation targets should come from named constants, and all existing morph, realtime and callback tests should express the same behaviour through them.

Today the morph tests reach into the processor's internals. They set `captureRequest[slot]` and `clearRequest[slot]` to true. They fill `pendingSnapU` and `pendingSnapV` and flip `pendingSnapLoad` to simulate a state load. They write `reseedValue` before `reseedRequest`, and they take `snapshotLock` with a `juce::SpinLock::ScopedLockType` to pretend to be the state code. Parameters go through `setParam ("morphEnable", …)`, and the envelope is routed to morph with `envTarget` set to 13.0f. Every one of those is a protocol detail. The reseed pair has to be written in the right order, the pending buffers only count once the flag is set, and 13 means morph only for as long as the target list keeps its order.

I am moving these into owner objects on the processor. `snapshots` offers `requestCapture`, `requestClear`, `handOver` taking a `SnapshotSet`, `hold` returning a guard, `takeRequests`, and the queries `isCaptureRequested` and `isClearRequested`. `reseed` offers `raise`, `withdraw` and `isRaised`, and `fieldDisplay` offers `hold`. Parameter names come from `ParamId`, including `ParamId::probeTarget (3)` for the indexed ones, and the morph destination from `TendraMod::morph`. I prefer this to keeping public atomics with better names, because then callers could still clear a flag or set half a handshake. With the object owning the pair, "raised twice acts once" and "data before flag" live in one place instead of in every test and button callback.

Some tests change shape as well as spelling. In `RequestsOfOneBlockActInOrder`, the pending buffers used to be filled on every row and only the flag varied. Now a `SnapshotSet` is built by a `loadedIntoA` helper, with slot A at U 0.2 and V 0.8, and handed over only when the row wants an install. Assigning false is replaced by simply not requesting. That matches the old behaviour only because each block consumes its requests. For the same reason the snapshot button test, which used to reset `clearRequest[0]` to false, now calls `snapshots.takeRequests()` as the next block would.

The allocation test needs care. The old loop assigned raw flags. Now `handOver (loaded)` copies the prepared set, and that copy may allocate. It happens on the test thread before the `AllocationCounter` is constructed for the block, so it should not count against the audio thread. The set itself is built once, before the warm-up run. The clear request is still raised only on blocks where `block % 3 == 0`, and the hand-over only where `block % 5 == 0`, so the mix of work per block stays the same.

The lock tests keep their meaning. While a guard from `snapshots.hold()` is alive, a block must leave the capture pending: `isCaptureRequested (0)` stays true and `hasSnap[0]` stays false. Once the guard is released, the next block performs the capture. The realtime matrix test holds both `fieldDisplay` and `snapshots` guards and must still see ticks advance. The callback tests switch from `reseedRequest` to `reseed.withdraw()` and `isRaised()`. They also read patterns from `FieldPatterns::all`, which probably needs confirming alongside the other content renames.

The tests should pin down that requests raised twice act once and leave nothing pending. Capture, clear and install within one block must act in the documented order. Reseeding must not touch the slots. Snapshot work must not allocate on the audio thread, and a held lock must delay but never block a block. Beyond the tests, the editor's buttons and the state save and load code probably use the old members too and need the same migration.